The U-Pb Step 2 batch panel has gaps that its tests do not cover. A sample opened from the file list during the standards phase must not be savable or counted as a standard. Double-clicking the right-hand panel to show concentrations must not change what "Copy results" copies or what a save stores. When every selected slice is rejected, the ratios, count rates and their master fields should show no value ("---") rather than leftover numbers. The real-data batch run should also cover a sample placed after both standards, and check the progress captions. Each of these needs a test.

The batch-button tests walk the panel through a standards phase, the drift step and a samples phase. The real-data test covers only one order: 91500, then the GJ-1 sample, then Plesovice. It answers No to the wrap-around question and checks GJ-1's corrected 206Pb/238U and the file on disk. Four behaviours that users reach easily are not pinned down anywhere, and the changes around this file suggest each has had, or is getting, a fix. Store_Results_Row now refuses a row of the other phase's kind. The selection means are now result cells that can have no value.

The first case opens a sample during the standards phase. The file list lets a user double-click row 2 while Master_State is 1. After the intervals are marked and the statistics are current, both save buttons should stay disabled, while "Copy results" stays enabled. Clicking save 1 anyway must not count a standard, move Seq_Index or write field 11 of row 2, and it must raise no message. I run this once with the synthetic sample and once with a copy of the real GJ-1 export, so the rule holds on real data too. For this case I mark by button presses rather than the direct helper, because that is how a user does it.

The second case is the double-click on pictRightSide, which opens the concentrations window, frm_AverConc. The risk is that showing the concentrations recomputes statistics over the whole selection and drops the rejection in force. To test that, I reject outliers first and assert Kept_Count is below Sel_Count. I then record the clipboard from "Copy results" and build the expected row by running Fill_Master_Row on a copy of the store. The double-click goes in as a real QMouseEvent sent through QApplication, which needs the Qt includes, plus the master-row and concentrations-window headers. Afterwards the statistics must still be current and the copy must be identical. Stored fields 11 to 63 must match the expected row field by field.

The third case sets the SD factor to 1 on a very short selection, so every slice is rejected and Kept_Count is 0. The labels for the ratios and count rates should read "---", and the concordance box "n. d.". Saving must still be allowed. Master fields 32 to 47 should hold "---" where the isotope has a column (its Pos_* above zero) and 0.0 where it has none. This matches what the master-row unit test expects from Fill_Master_Row.

The real batch test becomes a loop over two orders: sample between the standards, and sample after both. The after case extrapolates the drift line, so I allow 0.05 on the corrected ratio instead of 0.04. This needs write_real_batch to accept the row order. The other test file already calls it that way, but the helper itself still needs a look. Each order gets its own folder. I now answer Yes to "This is the last sample file. Process the first one?". I then check lblStdFiNum ("2 / 1 done", then "2 / ALL DONE"), lblSamFiNum "1 / ALL DONE", and lblPos "<row> of 3  (processed)". I also check that every row's field 11 is a number.

Every looped test must unload its windows, settle, and reset the scripted UI between cases so that messages do not leak from one case to the next. Where the real 91500 export is copied in under a fixed name, the copy has to overwrite. Each case saves a picture so the panel's state can be inspected.